The scope measurement routines for frequency, rise and fall time, mean and RMS have boundary rules that nothing checks today. Each has a hysteresis band about a threshold level and a fixed window of record points it reads. If any comparison flips between strict and inclusive, or a window start moves by one point, readings shift slightly and no test notices. I want tests that hold each of these edges exactly, from both sides, so that later refactoring of the measurement code cannot quietly change where a crossing is detected or which samples are counted.

The existing tests in this file sweep the zoom behaviour but leave the measurement functions unpinned at their edges. dsoMeasureFrequency works out a top and a base level, exposed in top[4] and base[4], and finds crossings of their midpoint with some hysteresis. dsoMeasureFallTime and dsoMeasureRiseTime walk edges against a percentage level with a smaller hysteresis and start at a fixed first point. dsoMeasureMean and dsoMeasureRMS each average over a fixed window. All of these are integer comparisons where an off-by-one changes the result only in rare cases, which is exactly why they need direct tests.

I want one synthetic record that makes the levels predictable. I'll use a 500-point square wave of 100 and 300 that starts at point 20, high from 20 to 79, low from 80 to 139, and so on. The first 20 points hold a chosen lead value, and one probe value is written into the record. That gives top[4] = 300 and base[4] = 100, so the mid level is 200, and I assert both so that a wrong level can't pass as a hysteresis failure. A small helper, SquareWithProbe, builds these records.

For the period, the band is 6 codes. A probe of 206 at point 5 must leave the outputs at the unperturbed {21, 141, 81}, because 206 − 6 is not above 200. A probe of 207 must register a rise at point 5, which gives {5, 21, 7}. On the falling side, 194 placed at point 41 in the high stretch must change nothing, while 193 must produce a fall at 41 and a rise at 43, which gives {21, 43, 41}. Filling the output with 9s first makes sure that a value the function never wrote is caught.

For the edge walks, the band is 2 codes about the 50 % level, and the walk starts at point 11. With a lead of 300 and a 50 % first level, a 198 at point 11 must not count, so the first fall stays at 81. A 197 at point 11 must count, giving 11. A 100 at point 9 sits before the first point and must be ignored. A 197 at point 13 gives 13. For the rise I use an inverted wave and call it with percents 10 and 50, because the first level comes from the second percent. Then 202 must not trigger and 203 must, which pins both the band and which argument sets the level.

For the windows, the mean covers points 10 to 499, which is 490 samples. A spike at point 9 must leave the result at 200. A spike of +490 at point 10 or at point 499 must raise it to exactly 201. The RMS covers points 1 to 499 about a reference of 200. A 511 at point 0 must still give 0.0. A +499 deviation at point 499, or at point 1, must give sqrt(499), which checks the divisor. I compare with a tolerance and also check that out[0] is 22, which is probably its integer part.

I add no production code. These tests describe the current rules, and the test file probably needs <cmath> for std::sqrt, so I should check that include. The case tables stream the probe value and position on failure, so a broken edge names itself.